A count run reports progress only in requests, so a command-line front end cannot say how many keyword rows are finished. It should report rows completed out of rows planned. The run's user-facing sentences should also be translatable rather than fixed English.

Today CountRun emits progressed(done, planned) per request, and each row fans out into one request per engine. That means a request count says little about how far through the keyword list the run is. I want a second signal that reports rows. A row counts as done only when every request planned for it has been answered, and the total is the number of rows that got any request at all, since rows with nothing to ask should not count. To do that I keep a per-row counter of requests left, sized to the table. I fill it while start() queues requests and increment m_rowsPlanned the first time a row gets one. I emit the signal once with zero after planning, and again in pageArrived each time a row's counter reaches zero. I bounds-check the row in pageArrived, so a tag outside the table cannot index past the vector.

Alongside this, NoCountNote gets marked with QT_TRANSLATE_NOOP under the zanthe::CountRun context and is translated with tr() where it is set as a cell note. The other status sentences move to tr() or runText in the same way. Tests should pin down three things: the initial zero emission with the correct planned count, one emission per completed row, and rows without requests being excluded from the total.